The session facts keep both a "runs in session 0" flag and the session number, two fields that can disagree. Whether a box can be seen should come from the session number alone. The end-to-end test's expected trace line is also hard to read because it is split mid-phrase.

Right now `ReadSessionFacts` sets `sessionId` and also sets `sessionZero`. `BoxCanBeSeen` hides the box when `sessionZero && vistaOrLater`. I will drop the flag and test `sessionId == 0` in `BoxCanBeSeen` instead. The edge case is a session that cannot be read. There `sessionId` stays -1, so the session is still not treated as session 0, which matches the old default of false. Every aggregate initializer of `SessionFacts` in the launch-sequence tests loses one field, including the fakes for the service session and the XP console. `TraceStart` also checks `!modulePath.empty()` after `GetModulePath`, which I believe is redundant. I still need to confirm that `GetModulePath` never succeeds with an empty path.

In this end-to-end test, the expected first trace line is broken apart in the middle of phrases such as "administrator: yes" and "command line:". That makes the expected text hard to read and hard to search for. I will rejoin those literals so each phrase reads whole. The test still compares the whole line exactly, both the part before "; session: " and the session part with the command line. Its behaviour and what it pins down stay the same.